A printed or PDF chart from the graphics page shows only the chart. It carries nothing that says which project, file, beam or chart it is, when it was printed, or which program version made it. Sheets printed today cannot be identified once they leave the screen. Each printed chart should carry a title block with that information.

Today TGraphicsPage::PrintChart returns early when Chart_ has no beam. Otherwise it calls the free ::PrintChart with the beam, the chart type and the page, so the printer only gets the drawing. The page already holds everything a title block needs: project_, the file_name_ it was opened from, the beam and the chart type. I add a const TitleBlock() on the page. It hands these to a ChartTitleBlock builder from report/qt/cResultsChart.h, together with std::time(nullptr) for today's date, and PrintChart passes the result on as a new argument to ::PrintChart.

Building the block in the report layer instead of formatting strings in the page keeps the layout and the version text in one place. That place can also be tested without a printer. If there is no beam or no project, TitleBlock returns an empty block, so it never dereferences null. ToStd converts file_name_ to a std::string. ::PrintChart and its other callers need the new parameter too. Tests should pin down that the builder fills the project name, file, beam, chart and date, and that a page with no project yields an empty block.